The benchmark measures program start-up last, right after the export run has written about a gigabyte. The disk is still busy writing that back, so the start-up figures come out slower than a machine at rest would give. Start-up should be measured on a quiet machine so the numbers are trustworthy.

In main, the benchmark runs its sections in a fixed order: drain, scale, the long-line figures, export, and then startup. Each section runs only when wanted() selects it, and quick mode shrinks the sizes and repetitions. In a full run, exportFigures writes 1000 * kMB, or 100 * kMB in quick mode, and startUpFigures runs straight after it. The kernel is probably still writing those bytes back at that point. Launching a program involves disk reads, so contention hurts it more than an idle system would, and the timings are inflated.

Sleeping or forcing a sync after the export is one option, but a fixed wait would be a guess, and it would not guard against the other sections either. The simplest fix is to run startUpFigures(quick ? 3 : 7) first, before any heavy work, with its repetition counts unchanged. I will add a comment so that nobody moves it back to the end. Runs that select only "startup" behave as before. There is nothing to assert automatically here beyond checking that the run order puts startup first.